When an import or export run from the command-line tool fails, the tool's error message is often missing. The same happens when it hits a damaged database and offers a repair. The job runs on its own thread, and the tool can report success although the run stopped. I want the job's real error printed. When the database was damaged, the tool should say so, say whether it was repaired, and exit with a failure.

Today RunJob starts the import or export, waits with WaitJob, and prints db.LastErrorLine() when the result is negative. That line belongs to the calling thread, but the job ran on its own worker thread, so the worker's error never reaches the message. In the same way, when the worker meets damage and a repair follows, the store can no longer end the process from that thread. It records an exit code for its owner and posts UM_END_PROGRAM. RunJob never looks at that code, so the command can end as if nothing happened.

I'll print db.JobError() instead. The job thread clears its own error line at the start and stores it once it finishes. Then I'll check db.EndCode(). If it is zero or more, I print that the database was damaged, with "repaired" for 0 and "not repaired" otherwise, and force result to -1. I do that even when the job's own result was not negative. An import test that forces a failing job through this tool path would pin down both messages.